The full install run, which starts the installation on a window thread of the test's own and waits for it to finish, currently lives inside one test file's private Pipeline fixture. Other test files that want to drive a complete installation have to copy it. The run should be available as a shared fixture so any install test can reuse it.

Today the Pipeline fixture in one test file derives from InstallFixture and adds three things. The first is a RunInstall helper that posts to window_ a lambda that sets mgr.OnFinish, sets the install path to target_, and calls StartInstall. The second is a promise fulfilled once FinishInstall has been called. The third is a timed wait, by default 60 seconds, that returns false when the install never ends. It also owns a TestWindowThread, ScriptedPrompts and an empty TUninstallCfg. None of this is specific to that file; only its location keeps it private. I will move it into the shared fixture header as InstallRunFixture, deriving from InstallFixture. There it uses target_ directly and needs the chrono, future, InstallUtils, ScriptedUi and f_UninstallCfg includes.

I prefer this to giving InstallFixture the members outright, because plain InstallFixture users would then pay for a window thread and prompt script they never use. In the old file, Pipeline becomes an alias for the new fixture so the existing TEST_F names keep working. The behaviour must stay identical: the promise is set only after FinishInstall, and a timeout still returns false. The existing pipeline tests passing unchanged should be enough to pin that down.